Several of the game's scene tests (hallway, elevator, rec room, score rooms) each build the same world by hand. Each sets up the data folder, properties, GUI definitions, a seeded random source, players, resources and the scene manager, then tears all of it down again in its own destructor. They also keep their own copies of the frame-running and clicking helpers. This copying has already drifted: not every fixture sets up the same services. I want the hallway test to use one shared setup, stating only what differs (seed, resource sections, whether tiles load), and to behave exactly as it does today.

HallwayTest derives from ::testing::Test and does all the work itself. The constructor points XDG_DATA_HOME at a TempFolder, resets the folder cache and closes FileArchive. It creates BasicProperties, loads GUI definitions and seeds Random with 43. It creates TileManager and a PlayerManager with one QuovelMahjongPlayer named "Ann". It builds a ResourceManager, requests the "preloading", "default", "hallway" and "manual" sections and waits for the loader. Last it creates the SceneManager. The destructor undoes all of this in reverse order, after first releasing the current Game, clearing gameScenes().elevator and uninstalling the GameHooks scenes. On top of that the fixture defines runUntil and run over runFramesUntil, and a click that sends a mouse move, a left button down and a left button up at a sprite's centre.

The elevator, rec room and score room fixtures carry nearly the same block. They differ in the seed, the section list and the odd extra service: tiles here, high scores for the score rooms. They also repeat the FRAME_MS alias. The copies have already drifted. The rec room constructor, for example, does not set XDG_DATA_HOME before closing the archive, unlike this fixture. Every new scene test copies the block again, and a change in service setup has to be made in four or more places.

So I am moving this into a shared base, SceneTest in app/GameServicesFixture.h. Its startServices takes designated-initializer options: .seed, .sections, and flags such as .tiles and .highScores. I prefer this to a fixed set of constructor arguments because most fixtures leave most options at their defaults, and naming the ones that matter keeps each call readable. The base also owns home, inside, player, resources and manager. It provides runUntil and run, and clickMiddle(scene, node, width, height) for the centre click. HallwayTest's click then becomes one call. It keeps the objectCast to Sprite only to read the width and height. I pass those explicitly because other fixtures probably click nodes whose size comes from somewhere other than a Sprite.

Order matters. player must already be set when startServices returns, because the constructor writes player->floorReached and player->showHints right after it. The scene manager must exist before createScene for the elevator, game and hallway scenes. I am moving the teardown into the base as well. It must still release the current Game, clear gameScenes().elevator and uninstall the GameHooks scenes before SceneManager goes, or later tests will see stale scenes. TileManager should be released only when .tiles asked for it. I need to check that the base destructor does all of this in the same order the hallway destructor did.

HallwayTest keeps its own members (elevator, game, hallway) and its helpers: arrive, move, level, reach. Its includes shrink to what the tests themselves touch. Gone are gtest, filesystem, TempFolder, SceneFrames and the service headers. LevelCatalog is still used in level(), so it has to come in through the shared header or be included again. The other scene fixtures get the same treatment. defineDialogIfMissing probably moves to the shared header too, since the score room test still calls it.

Nothing about behaviour should change, so the existing hallway tests are the check. The seed stays 43 and the section list is unchanged, so random draws and loaded media match. The pictures written to build/pictures/gui should come out the same. Running the suite repeatedly in one process would show whether the shared teardown leaves singletons clean between tests.